Today the Run-Loop takes over the interface thread once it starts. It spins its own Qt event loop from inside the start command's handler and sleeps between passes. Modal windows need a special hook so the run keeps going while they are open. A quit mid-run kills the process outright with a flush and an immediate exit, so nothing shuts down normally.

The run should instead live inside the application's ordinary event loop, advancing step by step, including while a modal window is open. A byte on the port should wake it promptly. A quit should end the run cleanly and let the program leave through its normal exit path.

Right now `QtMessagePump` is pumped from inside the Run-Loop. `RunGuarded` wraps the whole run in a private `QEventLoop` whose only job is to notice when Qt exits all loops; `QuitSeen` treats either the quit event or that guard no longer running as a quit. `WaitMessage` starts a local single-shot timer and dispatches with `WaitForMoreEvents`. `Dispatch` records the loop level, so `OnAboutToBlock`, hooked to the dispatcher's `aboutToBlock`, can tell when a modal window's loop is about to wait. It then queues one nested pass if `m_nestedready` allows. When a quit is seen, `EndProcess` calls the ender, which by default flushes and `_Exit(0)`s. The handler stays on the stack for the whole run, and quitting skips every destructor and the application's own shutdown.

I want to invert this. The pump no longer drives anything. It schedules the run's next step as an event of whatever Qt loop is turning, whether that is the main loop or a modal one. The step can come from a member `QTimer` that is single-shot and connected to `RunDueStep`, or from a `QSocketNotifier` on the port descriptor when the step is waiting for a byte. Nested loops then run steps without the level bookkeeping or the `aboutToBlock` hook. The guard loop also goes away, because nothing needs to notice an exit from inside a run. The interface changes to match: `WaitMessage` becomes a request for a step in `ms`, optionally woken by the port, and `EndProcess` becomes a call that says the run has ended for a quit and the program leaves normally. The test-only ender is replaced by a quit watcher that is told once per quit. I also considered keeping the nested model and only swapping `_Exit` for a clean unwind. That still leaves the run's frames on the stack under every modal loop, so I'm not doing that.

The notifier needs care. A readable descriptor stays readable until its bytes are read, so a notifier left enabled would spin the loop. It is enabled only while a step waits with `portwakes`, and only when `ms > 0` and a port callback exists. `RunDueStep` stops the timer and disables the notifier before calling the step. If the descriptor changes, the notifier is recreated. Only one request stands at a time: restarting the timer replaces the previous one. The timer is precise, because the 2 ms idle wait between passes would stretch under a coarse timer.

Quit detection moves into `PumpMessage`. The halt's command lines and the modeless editors still pump once per call. A quit event seen there, or in an editor's wait, is reported once and then cleared. The caller side has to change with this. `CRunLoopUi` installs the stepper and retries after 20 ms while an editor is open or the run is held. `ViewRuntime` has to break its start-and-run into resumable stages that suspend between command lines. The scripted test pump also needs the new interface.

Tests should pin down several behaviours. A step scheduled with `portwakes` runs when the port has a byte and not before the timer otherwise. The notifier is off after each step. A new schedule replaces the old one. A quit reported by `PumpMessage` is reported only once. The quit watcher fires exactly once per quit, after the before-end writer has written.